The window's key handling is split up. The form decides on Enter itself, and each path box wires its own browse signal, release gate and event filter. Enter handling is written twice, and the number two is hard-coded in several places. Keys should go through the form's single command object. The path box count should come from one place.

Today FormMain::keyPressEvent calls pressDefaultButton. That asks commands_.WindowKeyDown with a virtual key, a timestamp and the auto-repeat flag, then clicks btnStart, ignores the key or passes it on. keyReleaseEvent calls WindowKeyUp. wireControls loops over a literal two indices. For each box it connects browseRequested, sets a release gate and installs this window as the box's event filter. The control arrays are sized by a bare 2, and PathBox takes an int index found by BoxIndex, which returns -1 for an unknown name.

I route keys through commands_.KeyDown and KeyUp with a converted key event and no originating control (nullptr). The form keeps only the "keys nobody handled" path. Each PathBox gets its RunInput and a reference to commands_, so it hands its own keys and clicks to the commands rather than going through the window's filter. The arrays are sized by kPathBoxCount, and pressDefaultButton goes away. Still to check: whether eventFilter on the form has anything left to do; that BoxInput's fallback to RunInput::List is acceptable; and the other callers of InputAt and InputToFocus. Tests should pin down these cases: Enter from any control presses start once; a held Enter does not repeat; and the Enter that closes a completion list does not press start.